Rendering an nginx route with basic auth currently writes the domain's password file directly, outside the route's change. So when nginx rejects the change and the route file is restored, the new password file stays in place. The password file should be rolled back together with the route.

Today nginxRoute does two jobs when BasicAuthUser is set. It writes the htpasswd file, either through writeBasicAuthSecret with the given password or through ensureBasicAuthSecret when none is given, and it emits the auth_basic directives. The writeFiles flag on BasicAuthStore exists only so a dry run can skip that disk write. Because rendering writes the file immediately, the write never passes through nginx::Change, and a failed config test cannot restore it. I'll strip rendering down to naming the file via basicAuthFilePath. writeRoute then plans the content with planBasicAuthSecret, shares the directories and passes the file to change.write with mode 0640 and the reader group, so it reverts with the route.

Once rendering touches no files, writeFiles has no purpose and goes away. Callers that set it, and any dry-run tests, probably need a look. A generated password has to reach the caller through w.generated instead of the old earlier call. Tests should cover three cases. First, a rejected change restores the previous password file, or removes a new one. Second, rendering alone creates nothing on disk. Third, a route with a user but no password keeps an existing file that holds that user.